After a controller record read-out has finished, clicking the read button again sometimes does nothing. The window still thinks a read-out is under way, so it cannot be repeated without reopening the window. A finished read-out should always leave the window ready to read again, however quickly it completes.

Right now tl_cteniClick treats "reading" as m_stop being set. It also guards on m_stop and assigns m_stop from the return of core::postSequence. The trouble comes when the runner executes the sequence inline. In that case the completion callback runs before postSequence returns. It calls m_stop.reset(), and only afterwards does the assignment store the stop handle. m_stop then stays non-null for good. The next click returns early, and reading() in the header keeps reporting true.

I'd rather not depend on the order of assignment and callback. So I keep the state in a separate flag, m_reading. It is set before posting and cleared first thing in the completion callback. The click guard and reading() both check the flag. The returned handle is held in a local and stored in m_stop only if m_reading is still true, because inline the handle is useless afterwards. In the asynchronous case the callback clears m_stop as it does now.

done() probably uses m_stop to request a stop, and that still needs a look. The test should run a read-out, then click again and check that the full set of requests goes out a second time.